Map names read from 3DS files often differ in case from the files on disk. DOS-era tools write "GL-14_CH.TGA" when the image beside the model is "gl-14_ch.tga". On a case-sensitive filesystem such textures are never found. File lookup should tolerate ASCII case differences without guessing between ambiguous matches.

KFindFileFrom today finds a regular file only when the name matches letter for letter. A relative name is resolved from the given directory and an absolute one is taken as it is. Names written by systems that ignore case therefore fail here. I'll keep the exact check first. Only a component that names nothing of its kind as written gets a case-blind scan of its folder. That component becomes the single entry of the right kind (a folder in the middle, a regular file at the end) whose name differs only in ASCII case. If there are none, or twins, nothing is found. Folding only ASCII keeps the result the same in every locale. "." and ".." pass through as written. A trailing "/" or a path that ends in "." or ".." names a folder, so it finds nothing. The result uses the on-disk names.

A caller that searches several places should prefer an exact hit anywhere over a case-blind one in an earlier place. So I'll also offer a variant that matches as written only, KFindFileAsWritten, and the map-name loader probably needs a look to try all places that way first. Running out of memory must throw std::bad_alloc rather than come back as an empty result that looks like "no such file". Tests should pin down several cases: every component is fixed, exact twins win, ambiguous twins and twin folders fail, kind is respected, non-ASCII letters are not folded, and a folder is not a file.